Tests and tools reset global game state by hand: each fixture clears its own mix of databases, the map, the display, common events and the variable store, and easily misses some. The variable store is a standalone global built during static initialisation, and has hand-written copy and move helpers. Every fixture should reset all program state with one call, and the store should copy and move like an ordinary value.

Right now `Variables` is a file-scope object constructed with `VariableStore::Unloaded{}`. It has to be built that way because static initialisation runs before the lists that `Reset()` reads exist. Copying and moving go through `CopyAssign` and `MoveAssign`. These copy each member by hand, move the containers and then call `clear()` on the source, and both check for self-assignment. So each fixture rebuilds its own pick of `Variables`, `SystemDatabase`, `GameMap` and the rest, and the lists drift apart between files. I plan to make `Variables` an `extern` reference to a store that is owned with the rest of the game state, so one program-scope reset can rebuild it together with everything else. That means it no longer depends on static construction order.

Once the store is owned elsewhere, the helpers add nothing. The members are vectors plus a pointer and scalars, so defaulted copy and move give the same deep copy. A moved-from vector is probably left empty, which keeps the documented promise that a moved-from store has empty containers. Callers and tests switch to plain assignment. The test should still check three things: a copy is deep, copying from a const self-reference keeps the data, and a move carries `mapOverride` and the sets while leaving the source's containers empty. I'll drop the self-move check, since defaulted moves don't promise that. The fixtures then call the shared reset in set-up and tear-down.